When an input archive is small enough to be read into memory whole, the zip writer and its sinks still copy every stored span by reading it back from the file descriptor. The wanted behaviour is for copies to use the bytes already held in memory, and to fall back to the file for anything not held. This avoids redundant reads for small archives.

Today ZipSink::copy_from_file takes a bare int fd, and ZipWriter's pending span is tracked as pending_fd. MemoryZipSink reads the file in slices, and FileZipSink either copies in the kernel or reserves spans that read_pending reads later. Nothing can tell a sink that the caller already holds the input's bytes. I want to pass a small value, the descriptor plus an optional string_view of the whole file, instead of a second overload or a flag. Then add_span, join_span, the pending span and add_raw_entry_from_file carry it the same way they carry the fd. The held() lookup must return nothing when no bytes are held, or when offset and length run past the held size, so those copies still go to the fd. The length check must be written as a subtraction so that adding offset and length cannot overflow.

In FileZipSink, held spans are recorded with a pointer, and read_file_spans skips them. Because held spans point into caller memory, read_pending flushes whenever held spans exist. In this test file, the calls to add_stored_entries_from_file now wrap fd in braces, and FullSink's override takes the new type. The tests should probably also check that held bytes are used and that out-of-range spans fall back to the file.